A new 30×30 picture, aprender.png, is being added for a screen button. The picture-size test should check that it has the size the screens expect. Without that check, a wrongly sized image could ship and break the button layout without anyone noticing.

The test HaveTheSizesTheScreensExpect walks a table of picture file names paired with an expected width and height. It checks each loaded picture against its pair. Most toolbar icons in that table, such as urna.png, info.png and voltar2.png, are 30 by 30, and wider buttons like imprimir.png are 62 by 30. The new aprender.png icon is meant to sit among the square toolbar buttons, so its expected size is 30 by 30. Right now it is not in the table at all, so nothing would catch a wrong size.

I'll put the entry in the free slot on the row with abertura.png, which keeps the three-column layout inside the clang-format-off block. The test should pin the exact dimensions. It also probably needs the file to be present in the resources, and I still need to confirm that the image file and the screen that uses it are added with this.